Messages that the workbench page posts through the bridge lose information on the way. When a page sends a body that JSON cannot carry, such as undefined, a function, a symbol, NaN or Infinity, it arrives as null. Handlers then cannot tell it apart from a real null. When a page string holds a lone UTF-16 surrogate, the whole message fails to parse and arrives with no origin and a null body, so the sender check rejects it. Wanted: an unrepresentable body reaches the router as something no handler accepts as a value. A lone surrogate reads as U+FFFD and the rest of the message is kept.

Today the page shim stringifies { id, name, body } and turns undefined into null. JSON.stringify silently turns functions, symbols, NaN and Infinity into null or drops them, and a top-level undefined has the same problem, so by the time parseRelayedMessage sees the envelope, every one of those has become null. A message like modaroShareProject then runs with a null body as if the page had meant it. Lone surrogates cause a second failure. JavaScript strings are UTF-16 and can hold an unpaired \ud800. JSON.stringify escapes it, but nlohmann::json rejects that escape because no UTF-8 can hold it. The parse is discarded and the envelope is not an object, so the message has no origin and fails the sender check entirely.

For the body, I want the shim to decide what JSON can carry before it stringifies. A readable check is enough: a finite number, a string, a boolean, or an object (null included). Anything else is sent with body null and an unreadable: true mark. The relay only forwards the body for trusted senders, so it must copy the mark in the same trusted branch. Otherwise the mark never reaches native code. On the native side, parseRelayedMessage turns a mark that is exactly true into a discarded json value. Any other mark value, such as "yes", leaves the body as it is. I pick discarded because no handler's validation accepts it as a value, so each reply-taking message gives its own existing error. For plain messages MessageRouter::receive maps discarded to a null body, because those have no error to give. Nested non-finite numbers inside an object still become null through stringify. The top-level check does not cover them, and I accept that.

For surrogates, I only want to act when the first parse fails. A withoutLoneSurrogates pass rewrites the JSON text, and then I parse again. It walks the text escape by escape. A backslash followed by u and four hex digits (read with the existing hexDigitValue) is a unit. A high unit directly followed by a low unit is copied as a pair. Any other high or low surrogate becomes \ufffd. Every other escape is copied as two characters, which matters for \\ud800, where the escaped backslash must not let the following letters look like an escape. Copying two characters also keeps \n and \" intact. A truncated \u near the end simply fails unitAt and is copied as two bytes. The second parse then rejects it as before.

I could instead do this fix in the page, by replacing lone surrogates before stringify. But the native side should cope with whatever text arrives, and fixing it after the failure leaves valid messages untouched and costs nothing for them.

The header comment for parseRelayedMessage should describe both behaviours, and withoutLoneSurrogates should be declared so it can be tested.

Tests should cover these surrogate cases: a lone high, a lone low mid-string, a proper pair giving one emoji, a lone high followed by a pair, a reversed pair giving two U+FFFD, an escaped backslash before "ud800", and a mix with \u00e9, \n and \". For each, the origin must survive and the theme string must read as expected. Another test checks that unreadable: true gives a discarded body and a non-true mark leaves null. A router test sends a discarded body to each message kind. Reply messages must get their own error text, and plain ones must act as if the body were null, or be ignored.